Exporting bookmarks to a text file and importing that file again does not always give back the same tree. A bookmark without a page, whose label ends in a bare '#', is written in a form the import does not read back as that bookmark. Files from other programs that end lines with a lone CR (old Mac style) are read as one long line and refused, or keep CRs inside labels that the next export turns into blanks. Any tree the import accepts should survive repeated export and import unchanged, with every export after the first writing the same bytes.

Today `ReadBookmarkLines` splits the stream with `std::getline` on LF and drops a single trailing CR, so it handles LF and CR LF but not a lone CR. A file such as "<body>\r1 A #1\r0 B #2\r</body>" comes in as one line that does not match the header, and the whole file is refused. Worse, a lone CR in the middle of an LF line stays inside the label. The export's `OneLine` already turns every CR LF, LF or lone CR in a label into a blank. So a label read with an embedded CR comes out of the next export changed, and the cycle is not stable.

The second gap is on the export side. A label ending in the bare '#' means a bookmark with no page, but `OneLine` writes it exactly as it stands, for example "1 Part #". The parser reads a target of -1 back to the bare '#'. It probably treats a line ending in a bare '#' differently, either refusing it or reading something else. So the simplest fix that leaves the parser alone is for the export to append "-1" whenever the single-line form of a label ends in '#'. I will rename `OneLine` to `LineOfLabel` to cover both jobs, reserve two extra bytes, and describe the "#-1" form in the header comment of `FormatBookmarkFile`. Changing the parser to accept a bare '#' would be the other way. But the -1 form already reads back correctly and other readers probably expect a number there, so I will keep it.

For reading, I want LF, CR LF and a lone CR to each end a line, while keeping stream-based reading. Line counting also has to stay right, because `kNotText` reports a 1-based line number. A small `FileLines` reader does this. It takes LF-delimited pieces with `getline` and hands out the parts between CRs one at a time. A CR that is the last character of a piece is either the CR of CR LF or the file's final character, so it is dropped rather than producing an extra empty line. Two CRs in a row still give an empty line in between, and an empty LF line stays an empty line. The byte-order-mark skip on line 0 and the UTF-8 check keep working on each split line. I also considered converting CRs to LFs in a pre-pass over the whole file, but that means reading everything into memory first. Splitting piece by piece avoids that.

Because the export never writes a line break inside a label, no label read back can contain one, so treating every CR as a line end loses nothing. One consequence is that a file with "0 A\rB #1" now fails. The line "0 A" breaks the rules, and the file is no longer accepted with a CR buried in the label. The header comment of `ReadBookmarkLines` has to say that all three endings end a line.

The tests should pin down several things. Valid files with only lone CRs and with mixed endings must give the expected records. The "0 A\rB #1" file must give one message and leave the tree as it was. `FormatBookmarkFile` must write "#-1" for "Part #" and for a label that is only "Gone #-1", and that output must read back as "Part #" and "Gone #".

The main test is a cycle test. It starts from trees (labels without pages, labels with embedded line breaks, nested labels with '#', tabs and non-ASCII text) and from files other programs might write (lone CRs, "#-1 note", "#3x", signed and indented counts, trailing text). It imports once, then runs several export and import cycles and requires that no messages appear, that every export from the first on matches byte for byte, and that the tree stays equal to the first one.